Once the undo history is full, each new change drops the oldest kept step by shifting every remaining step, each a full table copy, along a flat list. That cost grows with the depth. Dropping the oldest step should be cheap. It must still leave the "modified" flag set and the save prompt on close once the loaded state can no longer be reached.

Today `UndoHistory::steps` is a `std::vector<UndoStep>`. When `RecordUndoStep` finds `Depth(state) >= kUndoDepth`, it calls `erase(steps.begin())`, then decrements `savedDepth` if it is not already negative, then pushes the new step. Erasing the front of a vector moves every later element. Each `UndoStep` holds a whole table plus the current slot, so once the history is full, every change probably copies or moves all of the kept tables. The steps are only ever added at the back and dropped at either end, so I am switching to a `std::deque`. That makes removing the oldest step a `pop_front`, adds the `<deque>` include, and leaves the rest of the logic alone. I still need to check other users of `steps` for anything vector-only, such as `data()`, `reserve` or pointer arithmetic.

The behaviour must stay exactly as it is. The size stays capped at `kUndoDepth`. The decrement of `savedDepth` takes it from 0 to -1 the first time the loaded state falls off the front, and from then on nothing can clear `modified`. My test picks row 4 and swaps it back and forth `kUndoDepth + 10` times. It undoes until no steps are left and checks that this takes exactly `kUndoDepth` undos. Because the count of swaps is even, the table may well match the file, yet the flag must stay set. Closing must show the one save prompt, and the rows must still show their slots.